Checking whether the desktop is in dark mode currently means starting gdbus, and often gsettings too, as child processes. The scene asks this often, so that cost is wasteful and a slow bus could hold up a frame. The scene should get the current light or dark answer cheaply, without waiting, and still notice when the user switches.

Today `read_dark_mode(ProgramRunner&)` calls `gdbus` to read the portal's `color-scheme`, with a 3-second run timeout. It parses the output with `portal_reads_dark`. If that gives no answer, it runs `gsettings get` and falls back to false. Every query spawns at least one process. Only the shape of the answer is tested. I want one probe for the whole process, so the scene's `is_dark_mode()` becomes a function-local static `AppearanceProbe`. It gets the system clock, a reader and a task runner. The reader asks the portal over the session bus with a 2-second limit and falls back to a shared `GnomeColourScheme`. The task runner starts a detached `std::thread`, so the render path never waits on a read. I keep the existing probe, which by its test is throttled to 10s and runs one read at a time, instead of adding new caching in the scene.

`GnomeColourScheme` reruns gsettings only when the stat stamp of a dconf database changes. It takes the stamp before the run, so a change made mid-read still shows up on the next call. The databases are `$XDG_CONFIG_HOME/dconf/user` only if that path is absolute, otherwise `~/.config/dconf/user`, plus `/etc/dconf/db`. A missing file gives no stamp. The `portal_reads_dark` tests go away. New tests should check that gsettings is skipped while the stamps are unchanged, and that it reruns when a stamp changes. It is worth confirming that a detached thread still running at process exit cannot touch the static probe after it is destroyed.